The refused-request status that the submission files hand back is a loose global, declared extern in the header and defined in the source file. Callers like the spool compare against it, but nothing ties it to the class that produces it. It should belong to that class and be a usable compile-time constant.

Right now the header declares `extern const int kRefusedRequest`, and the source file defines it as `VIVAZ_REQUEST_INVALID`. So the value is only known at link time, and the name floats in the global namespace. Only `CSubmissionFiles::openFiles` gives this status, and it is `CSpool` that tests for it, in `handle` and `finishAfterException`. I'll make it a `static constexpr int` member of `CSubmissionFiles`, set straight from `VIVAZ_REQUEST_INVALID`. That means the header has to include the header for that error code. It also means I drop the out-of-line definition. Keeping the extern and just moving it into a namespace would still hide the value from the compiler and keep the split definition.

Every use outside the class has to become `CSubmissionFiles::kRefusedRequest`. Uses inside the class probably still compile as they are, but the source file needs a look. Other files may use the old global name too, so a project-wide search is worth doing. A test should pin down that `openFiles` on a refused request returns exactly this constant. It should also check that `handle` counts the request and writes the failure envelope for it.